The version sweep tests work out how many runs to start at once from the machine's total processor count. They ignore the processors they are actually allowed to use, so under `taskset` or a CI limit they start too many runs together. The new-game-from-the-gatehouse test also always plays all three of its long starts, even on small machines where the other long samples already shrink to their share. I want both limits to follow the usable processors, and I want small machines to play only their share of the three gatehouse starts. Every start should still be played within a few days.

Today both `RunAll` and the credits test set `parallel` to half of `std::thread::hardware_concurrency()`, with a floor of one. That value counts every processor on the host, not the ones this process has affinity for. On a CI runner pinned to two cores of a large host, the sweep starts many whole-game programs at once on those two cores. The file header says the sample size follows the processors the tests may run on, but the parallelism does not. The shared helpers now have a `UsableProcessors()` function that reads `sched_getaffinity` and falls back to hardware concurrency, and `SampleShare` already uses it. So I compute `parallel` as `UsableProcessors() / 2` with a floor of `1L`, then cast to `size_t`. The `<thread>` include in this file then has no other use, so I drop it. I also add a sentence to the header comment saying the runs go half as many at once as the usable processors.

The gatehouse test plays whole new games from the first, middle and last gatehouse versions. None of those runs can be cut short partway. So the other samples' approach of taking fewer frames or points does not fit here. What fits is taking fewer whole runs, rotating by day. `TakesItsTurn(index, count)` does exactly that. It takes every run at a share of one, at least one run otherwise, spreads the taken runs evenly over the list, and shifts by one each day. Over `count` days every index comes up.

I keep the three chosen versions in a fixed array, in the same order as now, and add only those whose turn it is to `points`. With three runs and a share of a quarter on two processors, the rounded share is 1, so one start runs each day and all three run over three days. `ASSERT_GE(inGatehouse.size(), 3u)` still guards the array. If `inGatehouse` holds exactly three versions, the middle pick is index 1, so the three picks stay distinct.

The turn-taking logic already has its own test, `SampleTurnsTest`. It checks the daily count, the gaps between taken runs, and full coverage within `count` days. In this file I only need to confirm that `points` is never empty, which the at-least-one rule ensures, so the later loop over `points` always has work. Setting MURKWELL_SAMPLE_CORES=8 should restore all three starts for a full local check.